Every commit to a writable NDB file rewrites a few map pages. Those pages still go to the disk as part of large surrounding writes, so the disk receives far more bytes than the file holds. A rewritten map page should cost only its own 4 KB, to cut write amplification on large stores.

FileIo::writeRaw already splits writes into kWritePiece-sized pwrite calls, because a 2 MB call gets cached as one large folio. A later rewrite of a single map page inside that folio then sends the whole folio back to the disk. Smaller pieces help, but a 64 KB piece can still hold an AMap page together with the data around it. Each commit rewrites the AMap pages of the regions it allocated in, plus the DList, so every such commit still pays for the whole piece. The cleaner fix is to give the map pages pwrite calls of their own. The file layout is regular: the 4 KB page holding a region's map pages sits at kFirstAMapOffset rounded down to 4096, then repeats every kAMapRegionSize. The first of these pages also holds the DList.

FileIo should stay ignorant of the NDB format. So it gets a first-page and stride setting through isolatePages, and NdbFile::Impl's constructor sets it from those constants. In writeRaw I cut every piece at the edges of the isolated pages. A write that starts inside such a page stops at the page's end. A write before it stops at the page's start. This includes writes that begin before the first page, where the computed page is isolatedFirst_ itself. A stride of 0 turns the feature off, which keeps other FileIo users unchanged. I am setting this even for read-only files. It is probably harmless, but it needs a check.

A test should cover three write shapes: one spanning an isolated page, one starting inside one, and one starting before isolatedFirst_. In each it should confirm that the bytes on disk are correct and that no pwrite call crosses a page boundary.